The dictionary loader and lookup code doesn't follow a consistent layout. Pointer and reference declarators sit against the variable name ("Dictionary *dict"), some lines run well past the width the rest of the project keeps to, and the LineResult enum is squeezed onto two lines. The neighbouring packet-building and interface files have the same problems, so the style is mixed across the codebase.

I want this file, its header and the related sources to read uniformly, with the asterisk or ampersand bound to the type and long lines wrapped. Behaviour must not change at all. This matters for review and diffs, so that later functional changes don't get buried in whitespace noise.

Right now every signature and local in the loader writes pointers as "Type *name". That covers ParseLine, LoadLine, StartLoad, LoadDictionaryText, LoadDictionaryFile, FreeDictionary, the Walk template and all the Find* lookups, plus kTypeWords. Several statements are far longer than the rest. FindAttrByName, FindValueByNumber and FindVendorCodeSize each end in a Walk call whose lambda sits on the same line, which pushes them past what I take to be a 100-column limit. The LineResult enum packs six enumerators onto two hand-wrapped lines. Nothing here is wrong functionally. The problem is only inconsistency, and it makes every future edit noisy.

I'll bind the declarator to the type everywhere: "Dictionary* dict", "const char* name", "const DictAttr& a" in the lambdas, "auto* node" in Walk, and "std::FILE* file" in LoadDictionaryFile. Where a line is too long, I break it after the first argument of Walk and align the lambda under the open parenthesis. The lambda body stays unchanged. The enum gets one enumerator per line with a trailing brace. This is the layout a standard formatter produces with left pointer alignment and a column limit of probably 100, so I'll keep to that mechanical result instead of hand-tuning each line. A hand-tuned layout would drift again as soon as someone reformats.

I considered touching only the over-long lines. That would leave the file half in one pointer style and half in the other, and the matching header would disagree with the definitions. It would also not match the packet-building and interface files, which have the same mix. Changing the whole set at once means later diffs only carry real changes.

Everything here has to be purely lexical. The checks I can't touch: the `code <= 0` guard in FindAttrByCode, the `vendorId < 1 || vendorType == 0` guard in FindAttrByVendor, and the `value < 0` guard in FindValueByNumber. The order in FreeDictionary, which resets values before attrs, and its comment also stay. So do the LogPrint messages, word for word. In the other sources the same care applies to the one-line accessors being expanded into bodies. The VersionInfo string still relies on adjacent literal concatenation with __DATE__ and __TIME__, and that must stay a single return expression. The wrapped header computation in SetVendor keeps the same `nonStandard ? 4u : 5u` arithmetic.

Beyond this file, the header's declarations of the loader and Find* functions and the DictValue::attr member change to the same style so that declarations and definitions read alike. The packet-building code (AttachPair, SetStandard, SetVendor, the Build* functions) and the interface code (Init-adjacent accessors, AddTyped, AddText, AddInt, AddAddr) need the same treatment. There may be other sources with the old style that still need a look. Anything skipped there would reintroduce the mix.

No new test is needed for behaviour, because none changes. The existing dictionary loading and lookup tests should pass untouched. That includes the cases for an unknown keyword, malformed VALUE lines, and lookups on an empty chain that log "Take DictAttr from an empty chain!". What's worth pinning down is that the code still compiles cleanly with the same signatures. Ideally a format check would also run in the build, so that the sources stay in this layout and the style doesn't slide back.